When a signed message (OpenPGP/MIME or S/MIME multipart/signed) is opened, everything in it is shown under the "Good signature" status line. That includes the signature part, which is listed as an attachment, and any parts that come after the signature part: text, HTML, attachments, inline images. The signature does not cover those later parts, and anyone can add them without changing the status. The message view, the plain and HTML text, the attachment list and the image list should show only the signed part. The same applies to a signed message found inside a decrypted S/MIME envelope.

Today view_text prints the status and header lines, then runs mail_mime::readable over the whole message bytes. plain_of, html_of, attachments_of and images_of also hand the whole message to their mail_mime readers through with_whole. So for multipart/signed, the reader walks every part. The signature part shows up as "Attachment: signature.asc", which the existing TheViewCallbacks test even expects. Any extra part placed between the signature part and the closing boundary is rendered too, right under a status line that was computed over the first part only. The decrypt path in run_decrypt has the same shape: after an envelope is opened, it calls mail_mime::readable over the whole output, so an inner signed message would show its extra parts under the inner status.

The cause is that verification and display look at different bytes. Verification uses two_parts to split off the signed part and the signature. Display ignores that split. I want one function in mail_pgp, content, that returns what may be shown. For a message whose content type starts with multipart/signed and whose two parts are found, it returns the first part alone. Otherwise it returns the message unchanged. Building it on two_parts means the displayed bytes are the very bytes the status describes, with no second parser that could disagree.

The code also suggests other routes, and I am rejecting them. One is teaching mail_mime to skip application/pgp-signature parts. That would only hide the signature attachment and still render whatever follows it. Another is filtering in each reader separately. That spreads the rule across four or five places. A single content step in front of the readers keeps the rule in one spot. In mail_boxes, a small template wrapper, of_content, can adapt each mail_mime reader so that with_whole keeps its current signature.

Edge cases: when two_parts does not find its parts, falling back to the whole message keeps today's behaviour rather than showing nothing. Messages that are not multipart/signed pass through untouched. Encrypted ones keep their "use PGP > Decrypt Message" view. Both PGP and S/MIME detached signatures share the multipart/signed type, so one check covers both. An HTML signed part must still yield its HTML text, so the content must keep the part's own headers, not just its body. I still need to confirm that two_parts.one includes them.

Other things that must change: the existing view expectation loses its trailing Attachment line. pgp_signed in the test needs an optional entity parameter, so I can sign an HTML part as well.

The test should build four messages: PGP text, PGP HTML, S/MIME text and S/MIME HTML. Each gets added parts before its closing boundary: a text part, an HTML part, an .exe attachment and an inline image with a Content-ID. The helper finds each message's boundary through mail_header::field and mail_mime::param. For each message, the test pins down five things:

- mail_pgp::outcome still reports the good signature.
- The view starts with that status and ends with readable of the entity.
- Neither "Mallory" nor "invoice.exe" appears anywhere in the view.
- plain_of and html_of equal the entity's own text.
- attachments_of and images_of come back empty.

A last case wraps the S/MIME message with added parts in an encryption envelope. mail_pgp::decrypted should then show both status lines followed only by the readable entity.